The test for "is this output name one of these file types" is written twice in the preview code. `check_output` uses a local lambda over a cached extension, and `run_still_preview` repeats the same `std::find` by hand to decide whether the still can be made under the output's own name. The two copies can drift apart, and then the check that accepts a still's name and the code that picks where the still is rendered would disagree. I want one shared way to ask this question, used by both places. Behaviour and error messages should stay exactly as they are.

Today `check_output` computes `output_type(output)` once, stores it in `type`, and defines a `known` lambda that searches a type table for it. It uses that lambda for `kPictureTypes` when a still is requested and for `kVideoTypes` when a preview is requested, and it compares `type` against `kStillAsVideoType` directly. Separately, `run_still_preview` spells out the same `std::find` over `kPictureTypes` to decide between `made_path(dir, output, "still")` and `dir / "still.jpg"`. The logic is the same in both places, but it is written twice, and the lambda is local to one function.

I'll add a file-level helper next to `listed`, templated on the array size the same way `listed` is, so it takes the same `const std::string_view (&)[N]` tables. It takes the path rather than an extension string, because both callers start from a path. That means `check_output` calls `output_type` twice for a still whose name isn't a picture type. This is a cheap extension lookup, and the simpler call sites are worth it. I could have kept the `type` local and made the helper take a string. I chose not to, because then `run_still_preview` would need its own extension variable, and the point is that neither caller handles the extension itself.

Nothing outside this file needs to change, since the tables and `output_type` stay as they are. The existing tests should still pass. A test should confirm four cases. A still accepts the picture extensions and `kStillAsVideoType`, and rejects other names with the "not a picture" message. A preview rejects non-video names with the "not a video" message. A still whose output is a picture name is rendered via `made_path`, while a `kStillAsVideoType` output goes through `still.jpg`. How `output_type` handles uppercase or missing extensions is unchanged, and that still needs a look if the tests rely on it.